When a user posts from a view the session no longer shows, the server quietly re-shows or redirects to the active page. A view can go stale like this when the page has been left since, or when another tab shows a different payment request at the same address. Whatever the user typed there is lost without a word. The user should be told that the page changed and is now shown as it is. Text typed for a particular record should be kept for that record when it still can be, and never applied to a different record. The message should also say what became of the typed text.

Today `HandleEvent` treats a post as genuine only when `_token` matches `s.FormToken()` and the posted page instance is found. If it is not genuine, it sets `RenderOnly` and either re-shows the active page for a tap or redirects to its address. The only bookkeeping is `StaleTaps`, and that counts only genuine posts. A post that has the right token but names a page instance that no longer exists falls through silently, so its form values are dropped. The server also cannot tell which record the stale drawing was showing, because nothing in the drawn form names it.

I handle only that case: the token matches and `page` is null. I make every drawing carry a `_record` hidden field naming the page's `RecordId()`. I strip `UrlBase` from the request path, treating an empty base as "/", and ask the session which page is open at that address. If that page shows a different record, I pass the non-underscore form fields to its `KeepInputOfRecord` through `RunHandler`, so a failure there is handled like any other handler. I do not apply the values to the open page, because that would write one request's text into another. The page itself decides what can be kept. For a payment request, the description is saved only while that request is still a draft, and the page returns a sentence saying what happened. I add an Alert built from Msg038, followed by that sentence when it is not empty.

I return early and say nothing in several cases: when `_record` is empty, when the path does not start with the base, when no page is open there, or when the open page shows the same record. The redirect or re-show behaves as before. A test should cover a stale post with a different `_record` for a draft, which should save the text and show Msg038 plus Msg032. A non-draft should get Msg033 and nothing saved. Unchanged text should give Msg038 alone. A wrong token should produce no message and no save.